The GUI tests for the URL analyser dialog wait on events with Qt's fixed default polling timeouts and hard-coded millisecond budgets. On slow or loaded machines these waits run out and tests fail spuriously. Waits should scale with the environment, so results reflect real behaviour rather than machine speed.

In this test, after clicking the subscribe button, I wait for it to become checked with a bare QTRY_VERIFY. That uses Qt's built-in default timeout, which is the same on every machine. The sibling tests have the same pattern, along with literal budgets such as 180000 ms for downloads and a 15000 ms bound on elapsed time. On a slow runner under load, the click's effect may land after the default window, and the wait then reports a failure that isn't a real one.

The fix is to route every wait through one shared helper so timeouts come from a single place that can scale them. Here I include Waits.h and switch to QTRY_VERIFY_WITH_TIMEOUT with Waits::events(). I'm not raising the number locally, because a per-test constant would drift from the others. The grab-and-measure assertions stay as they are. The helper itself and the matching edits in the other dialog tests need to land together. If the helper is wired correctly, the test should still pass on a fast machine without any added delay.